This form's source no longer matches the project's formatter settings. Several long statements in the save, search and invoice-lookup code are wrapped differently from what the formatter now produces: the "Faltan datos por introducir" message box, the GASTO_ES update in beforeRowStored, the search prompt, and the "TOTAL FACTURA" message. Running the formatter rewrites them, so unrelated edits pick up layout noise and a format check would fail. The file should be laid out exactly as the formatter wants, with no change in behaviour.

The code in FrmLibroGI is correct as it stands. doSave warns about incomplete entries and fills an empty income with "0". beforeRowStored restores the stored income and expense values when the shown text has not changed. doSearch and Busqueda_en_facturas build a bookSearchQuery and show the list, and the latter also reports the invoice total. The only problem is layout. A few statements are wrapped in a way the current formatter configuration does not produce. The other files being reformatted alongside this one point to a project-wide pass, not a one-off edit.

I will apply the formatter's output and not hand-wrap lines to my own taste. Hand-wrapping would just drift again on the next run. Concretely, four statements move. The long msgBox calls break after dv::MsgButtons::Ok, and the icon and any title go onto the continuation line. The GASTO_ES setField goes onto its own line under the if, while the matching INGRESO_ES line stays on one line. The search-prompt initialiser breaks after the equals sign, with the askSearchText arguments indented beneath. I must keep every string literal byte for byte. That includes the odd wording "Introduce el la descripcion…", because tests or users may match on it, and fixing it belongs in a separate change. Argument order, the early return in doSave and the isNewRow guard all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests for the form's save, search and invoice-total dialogs should pass untouched. The real check is that the formatter, run again over the file, leaves it unchanged.